Every zone-model run in this file is solved with the LSODA-class integrator, even though, away from saturation, the model is a linear system with constant coefficients driven by an emission profile of known form. Chronic runs cover 172800 grid rows, so they are slow. I want these runs computed exactly and much faster wherever that is valid. Runs that come near CSAT, or whose coefficients are not finite, must still be integrated as before. Callers need to choose whether the fast path may be used, and the result should record which path produced it.

Today `nfff_compute` builds the right-hand side for either the three-zone form (`eq_option == 2`) or the two-zone form and hands it to `integrate_run`. It then fills the emission-rate columns. The right-hand side clamps concentrations to CSAT, and a NaN CSAT leaves them unclamped. That clamp is the only non-linear part. Everything else is constant air-exchange and inter-zone flow terms plus ER(t)/V in the zone the emission enters, V_nf or V_z1. An acute run has 2880 rows and a chronic run 172800, and the adaptive solver has to march across all of them.

If the emission profile can be written as components e with e' = D e and ER = w·e, which is what I expect `emission_linear_form` to provide (that still needs a look in the emission-profiles code), then the whole state z = [C, e] satisfies z' = M z between the profile's breaks. The exact propagator for one half-minute step is exp(M·kStep). I compute it once with `matrix_exp` and apply it row by row, which costs a small matrix-vector product per row. I prefer this over deriving closed-form solutions per emission option and phase, because that would multiply cases. I also prefer it over swapping in a fixed-step scheme, which would still carry truncation error. The existing integrator stays as the fallback, moved into its own `integrate` function in the anonymous namespace, and `nfff_compute` picks a path.

The profile's breaks are `ep.tstart` and `release_end(ep)`. I sort the two and keep only the ones strictly inside (0, t_last). That gives at most three segments. Each segment takes the phase at its midpoint, matching how the integrated path chooses phases. When a break falls between grid times, I take an exact sub-step to the break. I reset the emission components from that phase's formulas, then take another sub-step to the next grid time, computing exp(M h) for that h. On the final segment I fill every remaining row.

The linear form is invalid once the clamp matters. So I track whether any concentration, at grid rows or at the break sub-steps, reaches CSAT·(1 − 1e-2). The margin covers peaks between grid points. A NaN CSAT means an infinite limit. A CSAT that is not positive makes `0.0 < limit` false and forces integration. Non-finite entries in M or in the propagator, or states below −max double, also bail out. In those cases `conc` is left unspecified and `integrate` overwrites it. Values with magnitude below 1e-200 are zeroed inside the product to avoid slow subnormal arithmetic. After a successful exact run I apply the same kFloor zeroing as the post-treatment. I dispatch on the total state size 3 to 6 with a template so the arrays live on the stack.

Other things have to change. The header needs an `NfffPath` parameter and an `exact` flag on `NfffRun`, and every caller of `nfff_compute` must pass a path. The emission-profiles code must provide `emission_linear_form`, `emission_components` and `release_end`, and a `matrix_exp` helper is needed. The emission columns are computed the same way for both paths.

Tests should compare exact and integrated results for both zone forms and each emission option, within the solver's tolerance. They should cover tstart and release end falling between grid points and beyond the grid end, and check that a run approaching CSAT falls back with `exact` false and output identical to the integrate-only path. A NaN CSAT should take the exact path.